Time::String, which backs %v printing of records, should name the zone the way Go does. Today any non-zero offset prints the offset twice ("+0530 +0530"), even when the time is in the local zone, which has a real abbreviation such as IST or CEST. The wanted output uses the local zone's name when the local zone had that offset at that instant. Offset 0 keeps "UTC", and every other offset keeps repeating the offset. This brings record printing closer to Go's format and makes it easier to read. The tests also need to stop depending on a zone database being installed.

Right now String() builds a "+hhmm" string from offset_ and prints it after the date. For the zone-name slot it prints "UTC" when offset_ is zero and otherwise repeats that same string. It never looks at the local zone, so a time taken by Now() in Kolkata prints "+0530 +0530" where Go would print "+0530 IST". To fix this, I ask the C library about the instant: localtime_r on sec_. If the resulting tm_gmtoff equals offset_ and tm_zone is non-null and non-empty, I use tm_zone as the name. Comparing tm_gmtoff at that exact instant, rather than against the current offset, matters around DST: a summer time from a CET zone should get "CEST", and a stored +0200 should not be called "CET". For an offset that doesn't match the local zone, the output stays as it is now.

I can't build the name in the civil-date arithmetic the header describes, because zone abbreviations only exist in the libc zone rules. The catch is that sec_ is cast to time_t, so years far outside time_t's practical range may make localtime_r fail. In that case I keep the fallback name. I skip the lookup entirely for offset 0 so that "UTC" stays stable whatever TZ is set to.

The tests now depend on TZ, so I'm adding a small RAII ScopedTz that saves TZ, sets it, calls tzset, and restores it afterwards. That replaces the hand-written save and restore in the old Now test. I'm also switching that test from "Asia/Kolkata" to the POSIX string "IST-5:30", which needs no tzdata. The test should check three cases: a matching offset prints "IST", an unrelated +0200 prints "+0200" twice, and offset 0 prints "UTC". The Format test gets a UTC0 scope so it doesn't depend on the host's zone.